The charge-histogram operations (setting the bin count, the per-channel cut, the histogram range, rebuilding the software histograms, and building the per-channel view) each take the whole application `State`. That hides what they actually read and write, and it makes them awkward to call or test apart from the full application. They should declare only the parts they touch: the settings, the run state, and the front-end links used for logging and plotting. The charge histogram panel should keep working exactly as it does today.

Today `Set_ChargeHistoBins`, `Set_ChargeCut` and `Set_ChargeHistoRange` write into the settings (`st.gui`, `st.acq`) and then call `Rebuild_SoftwareChargeHisto`. That function reads `AcquisitionRunning`, computes from the frozen run config and plots. `Set_ChargeHistoRange` also writes `meas.ChargeRange` when no run is active, and `Charge_HistoView` reads `gui.ChargeHistoNbOfBins` and `meas`. Everything goes through `State`, so the signatures do not show that these functions touch three distinct areas.

I'm changing the signatures to take `Settings&`, `RunState&` and `FrontEndLinks&`. Rebuilding needs the links for the log and for `Plot_ChargeHisto`. The view only reads, so it takes `const Settings&` and `const RunState&`. The behaviour stays the same, including the running-acquisition checks and the "refused unless min < max" rule.

The panel holds a `State`, which apparently provides all three parts. At each call site I pass `st_` repeatedly (`Set_ChargeHistoBins(st_, st_, st_, bins)`, `Charge_HistoView(st_, st_, ch)`) and don't restructure the panel. The alternative is to keep `State` overloads that forward to the new signatures. That would leave two entry points and hide the dependency again, so I'm not adding them.

The other callers of these functions also need updating, such as the GUI noise test that calls `Charge_HistoView`. `refresh()` and `capture()` keep their logic: copy under `copy_mutex_`, and only rebuild the view in `refresh()` while no acquisition is running.

Tests should check that the view still matches the displayed entries, sigma and mean. They should also check that a range edit with min ≥ max is refused, and that a valid range edit between runs updates the run's `ChargeRange`.